Today the installer always installs for all users: it registers under the machine's registry keys and uses the machine's Program Files folder. A user without administrator rights therefore cannot install. The command line should accept "/allusers" and "/peruser" to request a scope. When neither is given, the scope should be chosen from the rights the user has.

Right now InstallCfg has no idea of scope. FindDefaultFolders reads Program Files from HKEY_LOCAL_MACHINE, and Register hard-codes HKEY_LOCAL_MACHINE, so a non-administrator on NT gets a failed install. I'll add an int scope field to InstallCfg that holds the InstallScope value the user asked for. ParseCommandLine fills it from "/allusers" or "/peruser", and when neither appears it stays at "any".

The field records only the request. The actual decision, which depends on NT and administrator rights, happens later through ChooseScope. That lets the dialog and the unattended path resolve it the same way. I'm keeping it an int so the header doesn't need scope.h.

Edge cases: if several switches are given, the last one wins. Matching seems to be case-insensitive, and a quoted switch still counts. The table test should check dialog.scope for both of these mixes and confirm the port is still parsed alongside them.